GetReadResult on a model preload can hand back the reading thread's result before that thread has been joined, while the thread may still be writing it. Before Take has joined the reader, callers should always get an empty result: no reason, no path. After that they get the real one, and the header's description should say exactly this.

Today GetReadResult returns m_state->result whenever `taken` is set, and otherwise a static empty kSoFar. But `taken` records that Take was entered or that the root was handed out. It does not record that the reading thread has ended. The thread writes `result` under `lock` only until `finished`, and Take reaches `s.thread.join()` only after its waiting loop. So a `taken` that is probably set before the join leaves a window in which the result is read without the lock while the reader may still write it. I add a separate `joined` flag and set it right after the join. That is the one point where the result surely belongs to the caller. I do not reuse `taken`, because its meaning (the root was taken once) is different.

GetReadResult now checks `joined` and returns kNotYet otherwise. The header comment also needs correcting. It wrongly promised a "so far" status, and it should say that a cancel through Take's progress yields Cancelled even if the reading had already ended. A test should call GetReadResult while the read is still running and expect the empty result. It should then check the real result after Take, and Cancelled when progress cancels.